The header's select-all box works only with the mouse. Keyboard users cannot Tab to it or toggle it with Space, and a screen reader does not know what it is. It should be reachable by Tab and toggle with Space. Assistive technology should present it as a "Select All" check box that reports on, off or mixed.

Right now SelectAllCheckbox only overrides paintEvent, mousePressEvent and mouseReleaseEvent. The click logic asks _onChanged for all (from off or mixed) or none (from on), and it lives in the mouse path. Nothing gives the widget a focus policy, a key handler or an accessible description, so keyboard and screen-reader users are shut out. GlassButton and SideButton are getting the same treatment. I'll follow their pattern: a private toggle() that both the mouse release and keyPressEvent call, and focusInEvent and focusOutEvent that repaint so the shared focus ring appears or disappears.

I will probably set the focus policy to Qt::TabFocus, as GlassButton does. I'll describe the widget through the accessible_control helper with the CheckBox role, the name "Select All", and checked or mixed state taken from _state. Its press action runs toggle(). Space alone toggles, and auto-repeat is ignored. State changes should be announced to the screen reader. Tests should check that Space from mixed asks for all, that Space from on asks for none, that a held key fires only once, and that Tab reaches the box.